When a server message cannot be deleted, the mail forwarder still behaves as if it were gone. It steps the position back, so the messages after it are handled at the wrong positions. The failure is also never reported. Forwarded mail with forward state "2", and remote-settings mail, can be skipped or sent again this way. A failed delete should be logged and shown to the user. The position should move back only when the server really removed the message, so that later messages are still processed correctly.

Right now DeleteServerMessage returns nothing. It sleeps, then sends "DELE n" through RcvMail and drops the result. Both callers in MessageRun::handle assume the delete worked. The remote-settings path always decrements position, and the forward path decrements position and sets deleted once forwardState is "2" and sent.ok. If the server refuses the DELE, it keeps the message, but our counter moves back one. Every later position is then off by one, and nothing in the log explains it.

I'll make DeleteServerMessage return bool. It keeps the mail::MailResult from RcvMail and returns true when isError() is false. On an error it writes result.text to the log under the account name, calls showLog, and returns false. Each caller decrements only on true. In the forward path I'm folding the call into the existing condition, so deleted stays false when the server kept the message. That way the message is treated as handled for this cycle and the positions after it don't move. I could instead retry the delete or abort the whole run. A retry would hide a persistent server refusal, though, and aborting would block every other message. Logging the failure and carrying on fits how the rest of this code reports errors. Whether a kept message gets forwarded again on a later cycle depends on code I still need to check.

The declaration in the header changes to bool, with a comment on what false means. Any other callers need a look, though ignoring the result compiles fine. A test should fake RcvMail returning an error for DELE. It should check that position is unchanged and deleted is false, and that one log line is written. A success case should still decrement.